Folding-range requests spend more time than they should deciding whether a fold's text spans more than one line. Most folds sit on one line and are skipped, so this check runs for nearly every fold. It should be cheaper, and the set of ranges returned must stay the same.

The folding handler walks `syntax::folds(document->tree())` and slices out each fold's text. It drops the fold when that text has no line break, which the code checks with `inside.find_first_of("\r\n")`. That call probably searches the two-character set once per byte of the fold's text, which is a lot of overhead for a test on two bytes. Because most lists open and close on one line, this check runs for almost every fold in a document.

I'll write it as a plain predicate instead: `std::none_of` over the slice, testing `c == '\n' || c == '\r'`. This needs `<algorithm>`. I'll keep a short comment saying why it isn't `find_first_of`, so nobody turns it back. The behaviour is unchanged: an empty slice still counts as having no break and is skipped, and a lone `\r` still counts as a break. A test should confirm that one-line folds give no range and that folds split by `\n`, `\r\n` or a bare `\r` still do.